The sale invoice and sale return tests cannot check what the item code list offers, because the shared fixture has no helpers for it. The invoice's list should offer only active items that have a sub-category and category. An item outside them should still be accepted when its code is typed in full. The return's list should offer every item. The fixture needs a way to set up such an item and to read the offered codes.

The shared fixture already opens the window, runs SQL through db(), and collects messages shown. It cannot yet put in an item whose sub-category does not exist, and it cannot ask the lookup list what it offers. I add a helper that inserts an active StockLevel3 row with CatID 'TST' and SubCatID 'GONE01'. The window probably reads its item recordset when it opens, so the helper then reloads AppState's InvListRst, resets m_window and opens the window again. A second helper focuses the grid and moves to the code cell of the given row. It types the text, reads the ItemCode field of every record in ItemCodeList's source, and cancels the edit so the next call starts from a clean cell. That cancel matters because the invoice test calls it twice on row 0.

This needs the lookup_list header. The tests then fix the behaviour. Typing "TST" on the invoice gives TST0001 and TST0002, and typing "0009" gives nothing. Entering TST0009 in full still fills in its name and price. The return's list also includes TST0009.